When a level is opened as the target, the window caption names no file, because Save has nowhere to write it back. Undoing "Open target" restores the pages and texture use, but the 3D view keeps the rooms of the level that was just undone. Targets also never enter the recent-files list. A pane should remember the file it was read from, with everything read alongside it, and undo should bring all of that back together. Exporting a level should also move one progress gauge forward through both of its stages.

Today each side keeps what it learned from its file in separate places. For the source there is `source_use_`. For the target there is `TargetState::use`, which is under undo. Both panes share the `scenes_` and `scene_problems_` arrays, and those are not under undo. `replace_target` clears `scenes_[1]`, and the open callback then fills it after `take_opened`. An undo of that open restores the old `TargetState` with its old `use`, but `scenes_[1]` still holds the new level's rooms. The texture use and the 3D view then describe different files. The target's file name is known only when it can be written back, because `can_write_back` decides it. A level or object package opened as target is therefore remembered nowhere by name.

Rather than adding more parallel arrays and making each of them undo-aware, I want one object per pane that holds where its pages came from. I'll call it `PaneOrigin`: the file, the `TextureUse`, the `LevelScene` and the scene problem. The target's origin goes into `TargetState` in place of `use`, so the existing undo machinery restores all four together. The source keeps a `source_origin_` pointer beside the document. `origin(Side)` returns a static empty `PaneOrigin` when the pointer is null, for example after `use_source` or for a fresh package. `texture_use`, `scene`, `shared_scene`, `scene_problem` and `scene_side` then read through it and never face a null. `OpenedFile` builds the origin on the worker thread, sets its `file`, and hands it over as a const shared pointer. The manual clearing of the scene arrays in `replace_target`, `use_source` and `pak_make` can then go away. I still need to check that `pak_make`'s new `TargetState` leaves `origin` null, so that a fresh package shows no rooms.

`use_notes_` stays outside the origin on purpose. It is a one-time message, "until told", not a fact about the file that undo should bring back.

With the file name stored on the origin, `take_opened` needs only the side, the package and the origin. It can add to the recent list for both sides before branching. That is a deliberate behaviour change: targets now enter the list too. The recent list itself should also move an already-listed file to the top instead of ignoring it, so that it really reads most-recent-first. The main window can then fall back to `file_of(Side::target)` for its caption when `target_file_name()` is empty, and show the source's file in the status bar.

Separately, `export_level` passes the same `Progress` to `tilesmith::export_level` and then to `export_note`. Each stage probably drives the whole gauge on its own, so the bar likely restarts partway through. I'll reset the gauge to 1000 and give each stage a `ProgressShare`: 0 to 800 for writing and 800 to 1000 for the note.

Tests should pin down several things. After opening a target, `file_of(Side::target)` equals the name and the recent list's front entry is that name. After `ed_cofnij`, `file_of` returns to empty while the old `target_file_name` comes back. The existing test that asserts a target never enters the recent list has to change to match. It is also worth checking that after undoing an open target, `scene_side()` falls back to the source when the previous target had no scene.